Thumbnails of a large zip file reach the grid in a way that keeps the window's thread busy and grows the grid unevenly. A Cancel the user clicks mid-load is not reliably honoured at a clear point. The thumbnails should reach the grid in sizeable blocks, each added as one block of rows, with the window free to react between blocks. A Cancel clicked while a block goes in should stop the load after that block, and the grid should keep what was shown. Also, the "could not be loaded" summary names the failing entry twice; it should name it once.

The thumbnail worker in ThumbnailThreadExecute decodes each entry and passes the result to the window's thread, and the progress dialog's Cancel stops the run. Judging by the existing CancelKeepsWhatWasLoaded test, which cancels while the fourth thumbnail goes in and only expects fewer than 20 images, where a cancel lands is loosely defined today. I want the worker to collect the thumbnails it makes and pass them over as a batch. The window's thread then inserts each batch into the viewer's model as one block of rows. Between batches control returns to the event loop, so a queued click on Cancel is processed before the next batch arrives.

A batch should be handed over when it reaches a count, or when enough time has passed since the last hand-over. Otherwise a run of slow decodes would leave the grid empty for too long. I will make this a setting on the form, a pair of count and time limit, and copy it into the thumbnail job when LoadThumbnails builds it. Tests can then set a count with an unreachable time limit (std::numeric_limits<int>::max()) and get fixed batch boundaries on any machine. The last batch is usually short, such as 32 to 39 of forty with batches of sixteen, and it must still be handed over when the worker finishes. An empty batch must not be handed over at all.

Indices must stay aligned. An entry that cannot be read or decoded still gets a placeholder, so thumbnail N stays image N inside and across batches. I will make the placeholder once per run with TImageDecoder::Placeholder at the thumbnail box size rather than per failure. The failures and unloaded names collected for a batch only count once the batch has gone in. Anything decoded but never handed over because of a cancel must not show up in the final message. The status pane should then read "Showing 32 of 40 images", and no prompt should appear, because a cancel is not a failure.

The summary message currently reads "img00.png": "img00.png" is too large to show…. The decoder's text already names the entry, so the worker probably prefixes the name a second time. Since I am reworking how failures are gathered, I will use the decoder's message as it stands. The single-image message is already correct, and the two expectations in ATooLargeImageGivesOneMessagePerSelection change to match.

CancelKeepsWhatWasLoaded depends on thumbnails arriving in small steps, so it needs batches of four regardless of time. That way its cancel at index 3 still falls at a batch edge. Other tests that count rows or progress updates may also be sensitive to the new grouping and need a look.

The new test should load forty images with batches of sixteen and record every rowsInserted range. It should expect exactly {0,15}, {16,31}, {32,39}, and check the caption and colour at images 0, 15, 16 and 39. It should also check that the progress text reads "Loading 40 of 40 thumbnail images". Then it reloads, and when thumbnail 16 goes in it queues a Cancel click with Qt::QueuedConnection, the way a real click arrives. That reload should produce only the first two blocks, 32 images, the status "Showing 32 of 40 images", and no prompter calls. This pins down both the batching and that the window answers between batches.